Several UI source files each carry their own copy of the same small conversions between Qt byte strings and std::string_view. One goes from view to QString. The other builds a view over a QByteArray, such as the locale's decimal separator. The copies are verbose and can drift apart. One place decodes a series name as Latin-1 where the others use UTF-8. The wanted outcome is one shared conversion that every caller uses alike.

This file defines its own fromView, which decodes a std::string_view as UTF-8 into a QString. inBoxUnit also builds a std::string_view over the separator QByteArray by hand, from constData and a size cast to std::size_t. The part notes file has an identical fromView. The response tab repeats the same view construction for designChecks. seriesLabel in part notes decodes with fromLatin1 instead. The duplication is the need. This file and part notes each have their own anonymous helper, and nothing forces them to agree.

I am putting both directions, fromView and a view over a QByteArray, in one shared header, byte_view.h. I include it from this file, part_notes and response_tab and delete the local copies. One header suits better than keeping per-file helpers, because the cast details live in one place. Moving seriesLabel to fromView changes its decoding to UTF-8. That is the same for ASCII series names but is worth checking against seriesName's contents. The view must not outlive the QByteArray. Here separator is a local that lives through the call, so the view stays valid. A test should pin a multi-byte decimal separator and a plain ASCII one through inBoxUnit.